Saving and loading projects from the main window has several behaviours that nothing checks, and some are not right yet. A project that is saved, loaded and saved again should give the same file every time, whether it started from a SER with one box, from alignment points, or from a still series. A load should:

- show the right page,
- report its progress in the status bar,
- report a too-wide first frame once and cut it to size.

The warning about project functions should come before a save or load until the user turns it off, and should never hold up a batch run. A 12-bit video should keep its "HI-AVI" caption through saving and loading.

The window tests for projects check that each stage comes back with its graph window, slider and stack list, and that SER and still-series projects come back with their input. Nothing checks the other things a user sees around a load or save. Nothing checks which page is shown after loading, or whether the file written after a load matches the one loaded. Nothing checks the warning before saving or loading, the status texts during a load, the frame-size error for frames that are too wide, or the caption for a high-bit video. The still-series test builds its BMP frames inline, pixel by pixel.

These behaviours are changing together elsewhere. The project writer now writes all shift sections before all quality sections and reports status as it goes. `applyProject` takes a progress port. The input caption now depends on whether the first video's samples are high-bit.

The riskiest promise is that save, load, save is stable from the first cycle. Replaying a project opens tool windows such as the registration graph, and their placement must not leak into the stored values. So I compare the file bytes across two reloads, for one box, for a point file, and for a still series built from the one-box project.

The still series needs the recording's frames as grey 24-bit pictures, as the existing test does. I lift that loop into a `framePicture` helper so both tests share it and don't copy it again.

With the warning box ticked, every existing `StackedProject` test would now meet the warning. I could script a reply in each of them, but that clutters tests that are not about the warning. Instead I untick "Projectmessages" in the fixture and give the warning a test of its own.

That test uses a scripted presenter and scripted dialogs. It checks the warning's caption, its text, `mtWarning` and `mbOK`, and that it offers a "Do not show this message again" check box. It checks that the save still happens and that the box stays ticked when left alone. A reply of `mrOk` with the check box ticked must untick the box. The warning must come before the load's file dialog, which I confirm by the dialog count. Once the box is unticked, neither load nor save-as shows it. Under `runUnattended` it must go to the run log rather than to the presenter.

For the page I try three stored values: 1 shows page 0, and 4 shows page 3. A project saved on "Final" (5) shows page 2, where the replay ends after making the stack again. In each case the pipeline's `activepage` must be at least the larger of the stored value and 2.

For status I record every `setStatus` call as "panel:text" and pin the six texts of the load in order, from "Loading project" to a blank. I also check that the last text is blank.

The oversized case uses two BMPs 4100 pixels wide with one point near the right edge. I reply `mrNo` to giving up the stacked work. I expect one "Frame size error" reading "AVI or BMP too large !!!!" with `mtError` and `mbOK`, and only one message mentioning "too large". The image and frame widths must be `MaxFrameSize`, while `FrameWidthRaw` stays 4100.

For the caption I write a small 12-bit K3CC AVI with the AVI test writer. The title must read "Kestrave processing HI-AVI:" plus the path after opening it. It must read the same after a save with the title changed to "elsewhere" beforehand, so the save restores it rather than leaving it alone. It must also read the same after loading that project in a fresh run.

These tests need the point-file, input-controller and AVI test-writer headers.